FAT volumes that aren't formatted the way Windows formats them are handled badly. A FAT12 or small FAT16 volume stores its size only in the 16-bit total-sectors field, so it gets a size of zero. A boot sector with 1024-, 2048- or 4096-byte sectors gets unscaled offsets for its FAT, root directory and label. Free space on FAT12 is counted wrongly.

Volumes formatted by mkfs.fat with their own disk geometry, and FAT12 volumes, should be accepted when a partition table, the mount table or an image file names them. Their size, label and free space should be correct.

Today the boot-sector code works out FAT layout on its own. `DecodeFatBoot` reads the BPB fields. `FatDataStart` and `FatRootDirSectors` assume 512-byte BPB sectors. The record builders pass `v.totalSectors32` as the volume size. `LoadFatBitmap` reads from `startSector + reservedSectors`. `ComputeFatFreeSectors` walks the loaded table as 16-bit or 32-bit entries up to the buffer length, then subtracts used clusters times sectors-per-cluster from the whole sector count. Meanwhile the FAT parser's `GetFatGeometry` already does it properly: it scales by bytes-per-sector, takes BPB_TotSec16 before BPB_TotSec32, derives the cluster count, and picks 12-bit entries below `kFat12ClusterLimit`. The two disagree, and the boot-sector side is the wrong one wherever they do.

Rather than patch `FatDataStart` into a second scaled implementation, I want one geometry source. `GetFatGeometry` needs a `VolumeRecord`, but `MakeFatVolumeFromBootSector`, `MakeFatPartitionRecord` and `HasPlausibleFirstFat` run before any record exists. So I'll split out a variant that takes a boot sector, a start LBA and a kind, and keep `GetFatGeometry` as a thin wrapper. `FatTotalSectors` (16-bit field, else 32-bit) moves next to `FatSizeSectors` in the boot-sector code, with `totalSectors16` decoded there, and the parser drops its private offset constant. `FatDataStart` and `FatRootDirSectors` then go away.

For free space, I'll generalise the parser's fatCopy entry reader into one that takes a raw buffer, length and entry width, so it handles 12-bit entries. The count walks only clusters for which `FatClusterInRange` holds, and stops when an entry lies beyond the bytes read. Those unread clusters count as free, and I'll leave a comment saying so. Free sectors become (clusterCount − used) × sectorsPerCluster, clamped to `sectorCount`. This no longer treats reserved, FAT and root sectors as free. `used` can't exceed `clusterCount`, because it only counts in-range clusters.

How much table to read should follow the cluster count, not the FAT size field. That belongs to a parser helper that probably still caps at 0x40000 sectors, which is why the local `kMaxFatSectors` goes away. I still need to confirm that cap holds, because the byte cap of `kMaxFatBitmapBytes` then only trims the four spare bytes. The label read should also give up when `ReadSectors` fails, instead of inspecting an uninitialised buffer.

Recognition is the other half. `IsFat16BootSector` insists on Windows geometry (63 sectors per track or 255 heads) and the FAT16 text, which suits a deep scan of raw sectors. It is too strict for a volume that something already names. I'll add a looser test for that case that still demands:
- the jump byte and signature,
- a valid bytes-per-sector and a single-bit sectors-per-cluster,
- one or two FATs and nonzero reserved sectors,
- a known media byte (0xF0 or 0xF8 and up) and a nonzero total.

Beyond that, it needs "FAT32" text with a zero root count, zero FATSz16 and nonzero FATSz32, or "FAT12"/"FAT16" text with a root count and FATSz16. FAT12 reports the FAT16 kind, since that kind means a fixed root directory. The callers in the partition, mount and image code still need to be switched to this test.

Tests should extend the boot-sector table with the kind each sector gets under the named test. Cases to pin down:
- FAT16 with other geometry gets the FAT16 kind.
- A FAT12 sector with TotSec16 = 4096 and TotSec32 = 0 is accepted.
- A missing signature or jump is rejected.
- Media 0xF9 on FAT32 fails the strict test.

I'd also like a record test showing that a 16-bit total and larger BPB sectors give scaled sizes, and that FAT12 free space counts from 12-bit entries.